The undo journal of a processing run is written only after each change has been made. A run killed between making a copy, folder or rename and noting it leaves changes its undo cannot find. Nothing bounds the undo to the folders the run worked in. Copies are also never checked against their originals. I want every change the run makes to be recorded before it happens, and the undo to touch nothing outside the run's source and destination folders. When the options ask for it, each copy should be verified, and each kind of failure should get its own clear line in the error list.

Today `CopierUnFichier` calls `CopierFichier(source, cible, nomLibre)` and only on success tells the journal, through `m_annulable.Copie(source, r)`. `RenommerUnFichier` renames first and then calls `m_annulable.Renommage`. `CreerDossiers` reports each folder through `DossierCree` once it exists. So the journal always trails the disk. If the process dies between the operation and the note, the file or folder is orphaned as far as undo is concerned. Every copy failure also produces the same line, "Impossible de copier %1 vers %2" with a cause, because a plain copy is the only thing that can fail.

The cure is a write-ahead journal. For renames, I note the intent with `AvantRenommage(ancien, nouveau)`, rename, then confirm with `Renomme(nouveau)`, or call `Abandonnee()` if the rename fails. Undo then finds the file under one name or the other. For copies, the journal has to see the intermediate steps (temporary name, final name), so noting before and after from here is not enough. I hand the tracker itself to `CopierFichier` through a parameter block carrying `nomLibre`, `verifier`, `suivi` and `operations` instead of growing its argument list again. For folders, `CreerDossiers` gets a callback before each creation that calls `AvantChangement()`. That makes the journal exist before the first folder, so an undo cannot mistake this run for an earlier one. The folder paths go in as bytes via `NomEnOctets`, presumably because the journal now deals in raw names.

To keep undo inside the run, I declare its folders with `Perimetre`. I do this when phase 2 opens (`cDossSrc`, plus `cDossDst` in copy mode), again before each copy's folder is made, and before each rename. The repeated calls are probably harmless if `Perimetre` ignores a folder it already has, and that still needs a check. I also call `Terminer()` in the branch that gathers `m_annulable.Echec()`, before those failures are added, so the journal is closed before its errors are read.

Verification adds failure kinds, and I want `CopierUnFichier` to map each one to its own message. A copy failure keeps the old line and the `erreurDossier` precedence. A verification that could not run names `r.Cible` and the system message, and also counts toward `m_pleine`, since a full disk may only show when the copy is flushed. A difference says the copy was removed. A source modified during the copy gets its own line. A temporary file left behind is reported separately, whatever the outcome. Because verification is an option, `options` now travels into `CopierUnFichier`, `CopierCompagnons` and `RenommerUnFichier`. Companions have no fallback name, so they pass an empty `nomLibre` and a taken name stays a failure. `QFile` is no longer needed here.

The preview path of `CopierCompagnons` is unchanged except for the extra argument. It still reports a taken companion target with `EEXIST` without touching the disk.

Tests should pin down several things. A process killed between the note and the rename must still undo cleanly; a child-process helper shared from a support header would serve both this suite and the undo tests. An undo must leave files outside the declared folders alone. A verified copy that differs must be removed and reported. A verification error on a full disk must stop phase 2. A failed rename must leave no confirmed entry. The injectable copy operations used in the file-operation tests should move to a shared header so the processing tests can trap steps too. The undo summary for a copy run likely now reads as copies removed rather than images restored, and the tests should expect that. A benchmark should show what verification and the three-entries-per-copy journal cost.